When a modem call drops in the middle of a read, the read should stop there instead of running on through time-outs. The outcome should say how far it got and that the link was lost. Read and Write should turn off at once and stay off until the user presses Disconnect, because nothing can reach the module any more, even though the modem connection still reports itself open.

Today `ModemPage::CallDropped` sets `callDropped` and, if the page is in `Phase::Connected`, shows "The call has dropped: press Disconnect." It does not tell the controller to re-evaluate the link. The modem connection still says it is open, so Read and Write probably stay enabled. A read that is already running presumably keeps querying and waits out each time-out. The clean fix is to call `controller.UpdateLinkState("CallDropped")` right from `CallDropped`. That way the buttons follow at once, and the same path that handles other lost links can end the read with its "the link was lost" outcome. I would rather not add a separate check inside the read loop, which would duplicate that handling. I still need to confirm that `UpdateLinkState` treats a dropped call as a lost link even while the port is open, and that it ends an in-progress transfer.

The test drops the call once the remote has seen 20 queries. It must pin down several things. The click returns in under 5000 ms. The outcome begins with "Read stopped after " and contains ": the link was lost.", and the transfer is not complete. Fewer than 30 queries were sent, so the read did not carry on. After the message box, Read and Write are disabled while Disconnect stays enabled, and pressing Disconnect returns the page to idle on USB.